On Windows, a sweep that reaches the job's own open log reports a deletion failure, while on POSIX that file is quietly skipped as not there. The Windows host should spare its own log the same way, so the outcome matches on every host.

At present `Run` builds a default `Win32FileSystem` with no idea of the log. When the sweep reaches the log's name, the open in `OpenChecked` fails with `ERROR_SHARING_VIOLATION`, because the open log shares no deletion, and that is reported as a failure. `PosixFileSystem` instead checks `IsOpenLog` and returns `NotThereStatus`. I will hand the file system a pointer to the `Win32LogFile`. Only a sharing violation on the same entry as the log's open handle becomes not-there. Another process's locked file still fails with its words. Because the file system now holds that pointer, `log` has to be declared before `fs`, here and in `SystemHost`.

While I'm in these files I will also rename `DeleteFile` to `RemoveFile` so the `windows.h` macro no longer needs an `#undef`. That reaches the interface, every override, `FakeCall`, the sweep and the contract tests. The `TheOpenLogIsNeverDeleted` contract test should pin down that the log comes back as not-there on the Windows host as well.